Exporting large query results is slower than it has to be. For every row, the export callback checks whether the job was cancelled, and it copies each value into a separate list before encoding, even when every column is kept. The per-row overhead should come down so big exports run faster. Cancellation must still stop the export promptly, and the output must not change.

Today the emit lambda in WriteExportData calls job_ctx.Err() on every invocation. After choosing columns, it copies (*row)[positions[k]] into the exported buffer and hands that to encoder.Row. For wide tables with many rows, this means a full value copy per row plus a context check per row, and both are wasted when nothing is filtered out. I'll add a call counter and check cancellation only when calls % kProgressEvery == 0, reusing the existing progress interval. That is acceptable because cancelling also interrupts the engine's statement, so a cancelled job won't sit waiting on rows. Since the counter is post-incremented from zero, the very first call still checks.

For the copy, I'll record once, at column selection, whether kept.size() equals columns.size(). When it does and the row's size matches positions.size(), I'll pass *row straight to encoder.Row. This should be the same output, probably because positions is then the identity, which I still need to confirm in the selection loop. Any other case falls back to the existing path, including its "invalid export row" bounds check. Tests should cover three things: an all-columns export giving the same bytes as before, a subset export still reordering and filtering correctly, and cancellation mid-export still failing the job. I also need to confirm that encoder.Row accepts the row type directly.